Callers cannot tell in advance whether resolving a PhysicalTransfer with a given incoming receive base will be assembled point-to-point. That decision lives only inside `resolve`. Callers need to query it up front, for example to plan receive bases, and get an answer that matches what `resolve` actually does.

Right now `resolve` computes a local `point_receiver` flag inline. It is true when the width is `TransferWidth::Word32`, there is exactly one destination, and `incoming_base` equals that destination's address. In that case the receiver row needs no pointer control of its own. Nothing outside `resolve` can ask the same question. A caller that wants to know whether its chosen base will make the transfer point-to-point would have to copy the condition, and that copy could drift from what `resolve` does.

I'll lift the condition into a public const noexcept member, `assembles_point_to_point(incoming_base)`, declared next to `item_count` with a comment describing the rule. `resolve` will call it, so there is one definition and the two can't disagree. The behaviour of `resolve` stays the same. Edge cases follow from the condition. A `std::nullopt` base never compares equal to an address, so it gives false. A `Paired64` transfer gives false, and so do transfers with several destinations. Tests should cover each of these, plus the true case where the single Word32 destination equals the base.